Removing the service deletes whatever unit file systemd reports for it, even when that unit was installed by `cmake --install` or a package. Removal should delete only the unit that the program's own service creation wrote. An installed unit should be left in place and only disabled, because it belongs to the install.

DeleteService today asks systemd for the unit's fragment path and trims a trailing character from it. It disables the unit through Systemctl, then unlinks the fragment if the path is non-empty, treating ENOENT as fine. Nothing checks where that fragment lives. Once the unit can also come from an install, removing the service would delete a file owned by the package or the install tree. I want the unlink to happen only when the fragment is the same file that CreateService writes, which is ServiceUnitFilePath(). Otherwise the unit stays, disabled.

I compare with std::filesystem::equivalent, not plain string equality, so symlinks and different spellings of one path still match. I use the error_code overload. If either path is missing or cannot be resolved, equivalent returns false, so nothing gets deleted, and the ENOENT tolerance on unlink stays. An empty fragment still skips the unlink. Tests should cover two cases: a fragment at ServiceUnitFilePath() is removed, and a fragment elsewhere survives while disable still runs.